In the parameter forms, a switch field's long caption sits inside the checkbox as its text. Unlike every other field's caption, it does not wrap, so a long description stretches the form. Switch captions should appear in the caption column beside the control and wrap like the others. Clicking the caption should still toggle the box, and screen readers should still announce it. Separately, when a value is out of range, the field's code turns red only under a style sheet. With the platform's own style it stays the normal colour, so the warning is lost. It should turn red under any style.

Today `TFieldForm::Build` gives a switch a `QCheckBox` built with `f.caption` as its text. `captionBeside` excludes `tFieldKind::Switch`, so no word-wrapped `QLabel` goes into column 2 for it. A checkbox's text does not wrap, so a long switch caption widens the whole grid. That matters more now that the timer fields probably gain a switch with a long caption. I'll build the box without text and drop the Switch exclusion from `captionBeside`. Switches then get the same wrapped label in column 2 as every other field. Fields with a `toggle` still get no beside caption.

Without its text, the box loses two things. It loses its accessible name, which I restore with `setAccessibleName(f.caption)`. It also loses the click target a checkbox text provides. `setBuddy` alone only routes a mnemonic's focus, not a mouse click, so I'll also install an event filter on the caption. On `MouseButtonRelease` the filter clicks the buddy, but only when the buddy is a `QCheckBox` and is enabled, so a disabled switch cannot be toggled through its caption. Going through `click()` rather than `setChecked` keeps the path identical to a real click: `toggled` fires and `Touch` emits `edited`. The filter returns `QObject::eventFilter` and never swallows the event. That needs an `eventFilter` override, declared protected in the class header, plus the `QEvent` and `QPalette` includes.

The out-of-range mark works by setting `outOfRangeProperty` and re-polishing. Only a style sheet that matches that property colours anything. With the native style and no sheet, `e.code` never changes colour. I'll paint the code label's `WindowText` a fixed red through its palette when it is out. When it comes back, I'll give it an empty `QPalette`, so it follows the parent's palette again instead of being forced to some remembered colour. A style sheet's colour still overrides the palette, so sheets keep their own look. A change of style resets the palette, so I'll also install the filter on every code label. On `StyleChange`, if the property is still true, the filter paints the red again. The same filter function serves both jobs, keyed on event type. Code labels have no buddy, so a release on them does nothing.

I considered putting a per-widget style sheet on the code label instead. But that would stack with, or override, whatever application sheet the user picked from the style combo. The palette route stays out of the sheet's way.

Tests should check several things. A switch's caption appears as a label in column 2. Clicking it toggles the box and emits `edited` with the field's index, and a click on a disabled box's caption does nothing. The box's accessible name equals the caption. Marking out of range turns the code's `WindowText` red under a plain native style, and clearing the mark restores the inherited colour. Changing the style while a field is marked leaves the code red.